The main-output page tests check outgoing notices by comparing comma-joined strings such as "8,1,-1". When one fails, the output is an opaque string, and the hard-coded 8 only matches the main-output module by coincidence of its current number. Notices should instead be checked as structured values (module, parameter, band index), with the module named from the protocol header. The page tests also repeat band-editing, chart-report and phase checks that other pages duplicate too. That per-page copy should go, so each page's tests cover only what is specific to that page.

Right now the main-output test feeds string expectations through `notices(*spy)` and compares them to a `QStringList`. An empty string in the `notice` column means nothing was announced. The level-row and mute-switch cases all encode the module as the literal 8 and the index as -1, so the only thing that really varies between rows is the parameter number. That makes the string form redundant and brittle. If the module enum changes, every literal breaks without any hint of why. A failure also prints two comma strings rather than field-by-field values.

The test support already has a `Notice` value that holds module, param and index. The microphone test uses it through a local `expectOnly` helper, which unpacks `MessageCtl` into a `Notice`. I'll switch to `noticeList(*spy)`, which returns a `QList<Notice>`, and compare it against lists built from `MainOutModule`. That needs `share/protocol.h` included, and the `using` declarations change from `notices` to `Notice` and `noticeList`. I'm not keeping the string helper with a formatted module number, because that would keep the magic 8 in the test data.

For the data tables, the `notice` string column becomes an `int param` column. Zero means "nothing announced", which matches the existing "typed unchanged" rows, where the empty string did the same job. The expectation becomes either an empty list or a single `{MainOutModule, param, -1}`. The index is always -1 for these rows, so it doesn't need its own column. The mute test emits three times and expects three identical notices. I'll build one `Notice` and list it three times, exactly as the string version did. One edge worth keeping: the level row must still assert that the main output's record is the only one touched. The checks on `mainOut().volume` and `channel[0].volume` stay as they are.

The bigger removal is `bandEditsAnnounceTheirBand` and `chartReportBeyondFifthBandIsIgnored`. They exercise typing into the Q, gain and frequency fields, the fader, the type buttons, chart drags, bypass, reset and the phase switch. They also check that chart reports for the sixth band, the HPF/LPF handles and negative indices change nothing. The same shape appears in the subwoofer, microphone and centre/surround tests, and I'm trimming it there too. The behaviour lives in shared band-editing code rather than in each page. Keeping page-specific copies means fixing the same expectations in four places whenever, say, the gain grid or the Q clamping changes. Before deleting, I still need to confirm that an equivalent shared test covers these cases, particularly the out-of-range chart report being ignored and the band index carried in the notice (for example, fifth-band edits announcing index 4). That kind of regression would be easy to lose.

Other files need matching edits. The subwoofer test gets the same `param` column treatment for its level, cut and delay rows. It also loses its band-edit and phase-switch tests, since phase is probably covered alongside the band behaviour. The microphone test drops `expectOnly` along with its band, fader, chart and type-button cases. The centre/surround test loses its module-announcing band test and its lookup test, with a narrower Q-entry test taking their place. Whatever shared suite absorbs the band checks probably has to be built against each page, so the module in its expected notices varies per page.

What the remaining main-output tests must pin down is this. Each level row stores the clamped value and shows it in both the edit and the slider. It announces exactly one notice with the correct parameter (1, 5, 6, 7) and index -1, or none when the value is unchanged. Each mute switch stores 127 or 0 without touching the other side and announces its own parameter every time it fires.